Parts of this file don't match the formatting the rest of the project now follows. Compact one-line switch cases, single-line function bodies and argument wrapping differ from what the formatter produces, so every formatter run rewrites them and buries real edits in noise. I'd like the file brought in line with the formatter's output, with no change in behaviour: escaping, quoting and the code-point lookup must produce exactly the same results.

Right now `append_ascii_escape` puts each case on one line. Backslash, double quote, single quote, NUL, tab, CR and LF each append their short escape, and everything else falls through to `append_unicode_escape`. `unicode_tables_version` is a one-line function. In `is_escaped_code_point`, the `std::lower_bound` call over `kEscapedRanges` (the comparator tests `r.last < cp`, then the range is accepted when `it->first <= code_point`) wraps after the opening parenthesis. The formatter style wants case bodies and `break` on their own lines, never collapses function bodies onto one line, and breaks after `=` with the arguments aligned under the call. So running it over this file changes exactly these spots. I could wrap the switch in formatter-off comments to keep the compact table look, but that creates a permanent exception and defeats the point of a uniform style. I'll accept the longer switch.

The rewrite is whitespace only. Every case keeps its string literal and its `break`, the default still calls `append_unicode_escape`, and the lookup keeps the same comparator and the same end/first check. The main risk is hand-editing a literal by accident, so I'll let the formatter produce the output rather than retyping it. Other source and test files probably get the same treatment together with this one. The existing escape cases and the boundary checks on `is_escaped_code_point` (U+0080, U+00AD, U+10FFFF and so on) should pass untouched. Beyond that, a second formatter run over the file should leave it unchanged.